When a sync run ends while the options dialog is open, its panels show stale values. The run-once checkboxes on the GroupWise and address-book Advanced panels stay ticked even though the run carried those options out and the session cleared them. The "Last Connection" text on the Search panel also stays old. Re-reading the handheld's categories rebuilds the data, but the Address Books panel does not refresh, and the user's pairings in it can be lost. The open panels should follow the session so that pressing Apply does not repeat a finished one-shot action or undo the user's choices.

Today the options panels only load from the session in LoadSettings and write back in Apply. Nothing tells an open panel that a run has finished. The one-shot options (unlink, resync all, remove addresses, delete the database) are cleared in the session and profile once the engine reports the SYNC_ONE_SHOT_* bits it carried out. The panel members still hold 1, so the next Apply would write them back. The Search panel's last-connection text has the same problem.

I am adding a virtual hook on COptionsPanel, called with the cleared bits only when the panel has its window. It defaults to doing nothing. The GW Search page re-reads m_strLastConnection, falling back to the "none" string. The GW Advanced page and the AB Advanced page untick only the boxes whose bit was cleared, so an option that was declined or not reached stays set. I am passing the cleared bits rather than reloading the whole panel so that other unsaved edits on the page survive.

For categories, the Address Books page gets TakeRows and Refill. Before the read, the rows go into the session's address-book map. The placeholder row is skipped, which means typing it as a named constant instead of a bare 4. After the read, the rows come back from the map. Apply reuses TakeRows. Tests should check that a cleared bit unticks only its own box, that the placeholder never enters the map, and that a pairing survives a category re-read.